The BLP fuzz harness only covers BLP2 loading. A BLP1 file reaches the texture constructors, stays empty, and that is all the fuzzer sees, even though the window now goes on to load BLP1 files, both palette and JPEG. Malformed BLP1 headers and level data can therefore reach real decoding and upload code without being fuzzed. The harness should run that BLP1 load on every BLP1 input and check it against an independent model. The model covers when the header must be refused, what each uploaded level's size and format must be, and, for palette files, the exact RGBA pixels.

Today every input goes through CheckLoad twice, once per upload path, and that model is BLP2 only. For a BLP1 file the constructors leave the texture empty, so nothing past the magic is checked. The palette expectation, ExpectPalette, reads the palette at a fixed offset of 148, which is where BLP2 keeps it. In BLP1 the palette sits at 156, the same offset where a JPEG file keeps its shared JPEG header size field. So the helper can't be reused as it stands.

I'll add a separate check, CheckBlp1Load, and run it only when the first word equals blp::kBlp1Magic, after the two BLP2 passes. To ExpectPalette I'll add a palette-offset parameter that defaults to 148. That keeps the BLP2 calls untouched and avoids a second copy of the palette and alpha-plane logic. The check reads the BLP1 header fields itself: compression at 4, alpha bits at 8, width and height, the mips flag at 24, offsets from 28, sizes from 92, and the shared header size at 156. It builds the level chain with test::BlpLevelCount, clamping each dimension to at least 1 and stopping at the first zero offset or size.

The refusal model follows the order the loader checks in. First, compression above 1 is refused. Next, a dimension beyond kMaxTextureSize. Then, for JPEG, a shared header longer than the file minus 160. After that, any level size above 0x7FFFFFFF. Last, the memory bound: 64 bytes per file byte plus 64 MiB. The memory count needs care. Every level costs 8 bytes per pixel, and palette levels add their stored bytes. JPEG adds the shared header once plus a peak for the worst single level: the stream (shared header plus the level size, capped at the file size), the decode buffer padded to 8×8 blocks at 8 bytes per sample, and one row of w*4. I'm taking the peak as a maximum rather than a sum, because levels decode one after another. A memory or size refusal must carry a message starting with "cannot allocate ". Any refusal must leave width at 0, and with no refusal width must equal the header's.

Some edge cases don't map cleanly onto refusal. A palette file shorter than 156 + 1024 bytes has no full palette. That isn't a refusal, but I expect no uploads and no texture parameters for it. In every other accepted case I expect one glTexImage2D per decoded level and four glTexParameteri calls, matching what a BLP2 texture gets. Alpha bits other than 1, 4 or 8 mean no alpha plane.

I don't model the JPEG decoder. For JPEG levels I only pin the level index, the chain's width and height, and RGBA as the format. Fewer levels than the chain is allowed only for JPEG, and only when Levels().stopped explains why. That allows a level whose decoded picture doesn't match its size, which the window reports as a notice. Palette levels get compared byte for byte with ExpectPalette at offset 156. The level bytes come through LevelBytes, zero-filled the way the decoder fills short data.

The seed corpus should gain a JPEG BLP1 with mips sharing a header and a palette BLP1, so the fuzzer starts inside both branches. The header comment of this file also needs a line saying BLP1 files now get their own load and model.